Welding a vertex into a large pool is slow: each weld walks a bucket chain holding about a 256th of the pool, so cost grows with pool size. Welds in large pools should be fast, while returning exactly the same entries and leaving the same chains as today.

Right now VertexPool welds by hashing a position into one of the fixed buckets and walking that chain until the first entry with an equal position. With a fixed bucket count, a chain holds about a 256th of the pool, so welding into a large pool takes linear time. I'll add to the struct an open-addressed position index: the slot array, its power-of-two size (0 when there is none), a count, and a flag, weldIndexUnsafe. Small pools keep walking their chains. The bucket chains themselves stay as they are, so releases, the free list and the stored layout do not change, and the index is never stored.

The index can only stand in for the chain walk when every chained entry sits in its own position's bucket and no two share a position. A loaded or damaged pool may break this, so the flag tells the pool to keep walking its chains. Some cases need care. -0 and +0 must hash alike. NaN positions never match and stay out of the index. Tests should weld and release the same random sequence into an indexed pool and into one marked unsafe, and check that they give identical indices, chains, counts and free heads. A second test should plant a duplicate in a chain and check that the chain walk is kept.